The audio preview keeps the whole cue WAV in memory as 16-bit samples, so an hour-long session costs a lot of RAM. The preview should play the same samples from far less memory, and the preview-memory-per-hour benchmark should measure that case.

Today the BM_PreviewMemoryPerHour benchmark builds a saved-state JSON that holds only the recording (the analysis timeline) and the outputWav path. The processor then loads the preview by reading the WAV's samples into a 16-bit buffer. I am making the preview rebuild the cue track from the session's timeline, cues, render settings and voice. It plays that track only when the track matches the WAV sample for sample. Otherwise it falls back to reading the WAV. With no render block in the state, the session probably restores default settings. Those likely differ from the settings the benchmark's WAV was generated with. The rebuilt track would then not match, and the benchmark would quietly measure the fallback buffer instead of the small track.

So the state needs a render object carrying the settings the WAV was made with. That means announceBars, announceTempoPreview and announceTimeSigPreview on, and the language override on with language 1. These must stay in step with however the benchmark renders its WAV. I still need to check that path and confirm these are the only settings that matter. The voice is one to check, since it is not being set here. The benchmark should probably also assert isPreviewPlayingTheCueTrack and report getPreviewMemoryBytes, so a mismatch shows up instead of inflating the number. The workflow test already checks that the track-based preview equals the WAV on every channel.